The process test ends the first game copy by sending it SIGTERM and relying on SDL to turn that into a quit. A real user does not do that: the window gets destroyed from outside by a window manager or a tool like xkill. We should check that when the first copy's X window is destroyed by another program, the game still exits with 0, saves profiles.xml and closes its log. The start-up-failure test should also launch its child copy through the same process runner as the other tests, not through a separate second-copy helper.

Right now the `GameProcess` pack test starts a first copy, checks that a second copy exits with 0 and leaves profiles.xml alone, and then calls `first.Close()`. That method does `kill(mPid, SIGTERM)`, and the comment says SDL turns the signal into a quit that every window receives as WM_CLOSE. So the test only covers the signal path. The case I care about is the window going away under the game, which is a different route through the Win32 layer. The afterwards checks stay as they are: exit code 0, profiles.xml written, and the log containing `</body></html>`.

To cover that case, the test has to act as "another program" against the X window. Before it does anything, the window must exist and the renderer must be running. Destroying the window too early would test a start-up race instead. I poll log.html in the player's user folder for "Max texture" every 50 ms, for up to 2400 tries. Then I find the window with `xdotool search --sync --name`, matching a name that ends in the test process's pid. I still need to confirm that the game's window title really carries that pid; the anchored `$` keeps the match from picking up unrelated windows. I read the result with `popen` held in a `unique_ptr` whose deleter is `pclose`, which is why `<memory>` is needed. I parse the window id with `fscanf`. If the search fails or yields no number, an ASSERT stops the test, so it does not hang later in `Wait()`.

For the destroy itself I want a small helper in the win32 platform code that opens its own display connection and destroys the given window id. That way the request really comes from a separate client. I could call `xdotool windowkill` instead, but that kills the client connection rather than destroying the window, so it does not test the same thing. The helper returns a bool so the test can assert on it. Once that is in place, `Close()` has no callers and goes away along with its comment.

For the child-copy test, `RunSecondCopy` from SecondCopy.h hides how the child is launched. It also leaves the child to set XDG_DATA_HOME itself, which `GameChild.RunsTheEntry` does with `setenv`. The `Process` class already takes a home folder as its third argument, and the pack test relies on that to put the user folder under `player`. So I run `/proc/self/exe` with `--gtest_filter=GameChild.RunsTheEntry` through `Process`, passing `home.Path()`, and drop the child's own `setenv`. This assumes `Process` sets XDG_DATA_HOME (or its equivalent) for the child, which I should double-check. `kChildVariable` gets set in the parent right before the launch and unset right after, so later iterations and other tests don't inherit a stale mode. With that done, SecondCopy.h is no longer included. Whether the helper itself can be deleted depends on other users, which I still need to check.

Edge cases: if the log never mentions "Max texture", the loop ends after its bound and the search then fails or finds the window anyway. Either way the result is an assertion rather than a hang, except that `--sync` makes xdotool wait. That is acceptable only because the renderer is known to be up by then. xdotool may be missing on a machine; stderr is discarded and the test then fails at the ASSERT.

The test should pin down that an outside destroy of a live window leads to a clean exit code 0, profiles saved, and a closed log. For the failure modes, it should still see exit code 1 and the expected message boxes when the child runs under `Process`.